Text that arrives through \uN escapes can carry the code points QTextDocument reserves for its own structure, such as U+2029 and U+FDD0. These should never reach the document as-is. A paragraph separator should become a line break inside the paragraph, and other structural points should become U+FFFD. Ordinary characters such as U+FFFF must pass through unchanged.

The reader already knows which code points are structural: isStructural lists 0xFDD0, 0xFDD1, 0xFFFC and 0x2029. The only filtering I can point to is in textByte, which drops controls byte by byte using isControl. Text from a decoder or from putCodePoint probably takes other routes, so the same rule is not applied everywhere. I want one cleaning step that every piece of text goes through before it is put into the document. That is why textByte can just hand its unit to put. For U+2029 I choose U+2028 over dropping it. The writer meant a break, and a line separator keeps that break without creating a paragraph that has no \par formatting. The other structural points become the replacement character so their position stays visible.

For the test I add a row mixing all three cases. \u8233 (U+2029) should come out as U+2028. \u64976 (U+FDD0) should come out as U+FFFD. \u-1 maps to 0xFFFF and must survive, because it is neither a control nor structural. While I'm in textWord, I'll make negative parameters below -65535 map past the Unicode range so they become a replacement character instead of U+0000. The existing "out of range" row keeps covering the positive side.